Building the set of installed font file names costs more than it should: each system font folder is listed in a way that probably looks up every entry's details one by one, and font folders can hold very many files. The set should come out exactly as it does now, with regular files and links to files, hidden ones included and directories left out, but with as few per-entry lookups as possible.

Right now `installedFileNames` takes the de-duplicated `systemFontPaths()` and, for each folder, unites the result of `QDir(folder).entryList(QDir::Files | QDir::Hidden)` into the set. To sort files from directories and to follow links, `QDir` probably stats every entry, which is one system call per font file in every folder. The folder listing itself already reports each entry's type, so most of that work is wasted. I'll read each folder with `opendir`/`readdir` in a small helper and take an entry as a file when `d_type` is `DT_REG`. Only when it is `DT_LNK`, or `DT_UNKNOWN` on filesystems that leave the type blank, do I call `fstatat` on the directory's fd with no flags, so the link is followed, and keep the entry if the target `S_ISREG`. This is simpler than tuning `QDir` flags or iterator options, which probably still stat each entry.

The existing behaviour has to hold. "." and ".." are skipped by name. Hidden files appear because `readdir` returns everything. Links to directories and broken links drop out because the stat fails or the target is not regular. A folder that cannot be opened adds nothing, as before. Names go through `QFile::encodeName`/`decodeName` so non-ASCII names round-trip. A test should build a folder holding a regular file, a hidden file, a link to a file, a link to a directory, a broken link and a subdirectory, and check that exactly the first three names come back.